The test that checks a shared CSV export file gets deleted later sleeps for real, up to 20 seconds, just to watch the delayed deletion happen. This makes the suite slow and timing-sensitive. The deletion delay should be checkable instantly and exactly: the file still exists just before the delay ends and is gone as soon as it ends.

Right now sharedFileIsDeletedLater starts a QElapsedTimer and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the file disappears. Afterwards it checks that at least 14900 ms passed. The cause is in TemporaryShare::share: on ShareResult::Shared it schedules removeFiles with QTimer::singleShot, and that runs on wall-clock time, so a test can only wait. The other share tests wait in the same way, with retries of up to 3 seconds and fixed qWait calls. I'm moving the deletion onto the project's Timer, which I expect follows the application Clock. The test can then pin the clock with Clock::setForTesting and advance it with advanceForTesting. A qScopeGuard calls resetForTesting, so a failed QVERIFY can't leave a fake clock behind for later tests.

The test should show both sides of the boundary. After advancing 14999 ms the file must still exist, and one more millisecond must remove it, with no event-loop wait in between. That assumes advancing the clock fires due Timers synchronously, which I should confirm in Timer. Each Timer is heap-allocated, parented to the application, and calls deleteLater once it fires, so it doesn't leak. The other share tests switch to clock advances as well, except one that now waits until the export is ready, and the Unavailable case advances a full minute to show the files are kept.